The speech output links directly against espeak-ng, and the audio sink links directly against PulseAudio's simple API. On a machine that lacks either shared library, the program probably cannot start at all, even though speech is an optional feature. We want the program to start and run normally when these libraries are missing. Speech should then fail quietly, the same way it already does when there is no sound server or voice initialisation fails, and should work as before when the libraries are installed.

Right now InitializeLibrary calls espeak_Initialize and espeak_SetVoiceByName directly and caches the resulting rate in LibraryRate(). A rate of -1 marks speech as unusable. Render calls espeak_SetSynthCallback and espeak_Synth. Because these are direct calls, the binary carries a hard link-time dependency on espeak-ng. PulseAudioSink has the same problem with pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_free. I want both libraries resolved at run time, through a loader object that returns null when its library is absent.

The failure path already exists, so I route through it instead of adding a new state. If EspeakLibrary::Get() returns null, InitializeLibrary leaves the rate at -1, which is the same value it produces for a failed initialise or voice lookup. Everything downstream already treats that as "cannot speak". In Render I dereference Get() without a check. That relies on Render only being reached after set-up produced a positive rate, which means the library is loaded. That invariant still needs a look at the callers. The constants I keep using, AUDIO_OUTPUT_SYNCHRONOUS, EE_OK, POS_CHARACTER and espeakCHARS_UTF8, have to come from the new header, since speak_lib.h is no longer included here.

On the sink side, Open returns false when the pulse library is missing, the same as when there is no server. The destructor, Write and Discard only act on an existing stream, and a stream can only exist if the library loaded. Tests should check that a missing espeak gives a rate of -1 without crashing, that Open fails cleanly without pulse, and that behaviour stays the same when both libraries are present.